The logger engine reports what happens (log lines, frames, readings, stored rows, device list changes, lost connections, the watchdog) through a row of empty virtual methods on its Face. The session then overrides every one of them only to re-emit it as a Qt signal of its own. Every new event has to be written three times, and the engine cannot be listened to without writing a Face. The engine should emit these events as its own Qt signals, with the same names, arguments and order. The window and other listeners should connect to the engine directly. The Face should keep only the settings and the connect-sequence steps.

Today LoggerEngine::Face carries two kinds of things. The first is questions and steps the engine really needs answered or routed: the settings it inherits from LoggerSettings, plus stopReadingStep, startCommandStep, sendUsbData and dataHandler. The second is a long list of notifications (usbLog, connecting, recallLocked, noDevice, frameArrived, rowStored, deviceChosen, connectionLost, watchdogTripped and the rest), each an empty virtual. The session's EngineFace overrides them to emit same-named signals on LoggerSession, and the window connects to those. The engine even hands a Face method straight to the controller: SetOnArrival is bound to &m_face, &Face::deviceArrived.

That notification half is pure relay. It triples the cost of each event and makes the session a pass-through. So I am moving the notifications onto the engine as real signals. The engine is already a Q_OBJECT, so each m_face.x(...) call site becomes emit x(...) at the same spot. Signals go out at the same points in each step as the old calls did. That keeps the session's promise that a direct connection sees them in step order. The steps stay on the Face because they genuinely change behaviour and may be routed through the window's controls. Signals cannot do that.

rowStored needs care. The old Face method took (row, value, newMaxY, captured), and the session turned it into rowStored(row, no, value, captured) plus a separate peakRaised. The listeners already depend on that second form, so the engine should produce it itself. I compute the row index and call Recorder::raisePeak once, before emitting. I fill the No from Table->no(row) with 0 when it is absent, then emit peakRaised only when the peak actually rose. I need to check the session's old forwarding to confirm it used the same fallback and emitted rowStored before peakRaised. I believe it did, but I should compare.

Controller callbacks can no longer point at the Face. An arrival has to become a signal, and the old private deviceRemoved handler now clashes with the deviceRemoved signal name. So I give the engine two small handlers for arrival and removal that only emit, and bind SetOnArrival and SetOnRemoval to them. The dataError, deviceChanged, releaseDeviceList, listDevice, deviceChange, sendBaudRate and sendCommand paths keep their logic and change only how they report. The same goes for logBytes, handleReport, showReading, offerReading, watchdogTick and clearTable. In toggleConnection, the early return when Selected vanishes after startCommandStep stays. The Selected = nullptr reset after deviceListCleared stays too.

Other changes come with this. The header has to declare the signals and drop the virtuals, with the Face comment reworded. LoggerSession drops its signal block, and EngineFace keeps only settings and route. TFCOMM::connectSession connects to Session.engine(), keeping peakRaised wired to the chart. The headless run and any file or standard-output writer that subscribed to LoggerSession::rowStored also need moving to the engine's signal. I still have to find those. Any test face that overrode the old virtuals will no longer compile, which helps me find them.

A test should build an engine with a plain Face and attach signal spies. It should check that a stored row emits rowStored with the table's No and the capture time. It should check that peakRaised fires only when the peak rises, and after rowStored. Connecting should emit connecting before recallLocked(true), and disconnecting should emit recallLocked(false). A missing device should give noDevice with kind 0 for the baud rate. A device change where the cable is gone should end with connectionLost. A plug event should reach deviceArrived or deviceRemoved.